The C++ sources are written in mixed styles. This file puts function braces on their own line, splits one-statement `if` bodies onto a second line and wraps at a narrower width. Other files attach braces and keep short guards on one line. Some even cram `case` bodies or `if`/`else` branches onto one line. Reviews and diffs are noisy because every edit drifts toward whichever style the author prefers. I want the whole codebase in one consistent, tool-enforceable style with a longer line limit. Behaviour must stay exactly the same.

Right now this file, which holds the `.plr` encryption helpers and `PlrCryptRun`, uses a distinct style. Function bodies open with a brace on the next line. Guards like `if (n == 0)` and `if (OnProgress)` put their statement on a separate indented line. Calls such as the "This file was not encrypted with Pellora !" message box, or the `Run` signature, are wrapped early even though they would fit on a wider line. Elsewhere the code already attaches braces and writes `if (total == 0) return;` on one line. Some places go further and squeeze `case NewFile: ...; break;` or an `if`/`else` pair onto single lines. Nothing is wrong functionally. The problem is that nobody can tell which form is expected.

The cause is simply that no single formatting rule governs the tree. Fixing one file by hand would not stop the drift. So I want every source file to come out of the same formatter settings. Those settings are braces attached to the declaration, short single-statement `if`s allowed on one line, a longer column limit, and `case` bodies and `if`/`else` branches always on their own lines. Applying that everywhere at once, rather than file by file as people touch them, keeps the mechanical churn in one place. Later history then stays readable.

In this file the effect is mostly joining lines. `ReadBlock`'s two guards collapse to one line each. `WriteBlock` becomes a one-line check. `IsPlrFileName` fits entirely on one line. `PlrOutputName`'s ternary fits without wrapping. `CheckFiles`, `Encrypt`, `Decrypt` and `Run` get attached braces. The overwrite question string is the one spot that re-wraps differently: it breaks after the `=` instead of mid-expression. The two "Cannot open"/"Cannot create" throws stay on two lines, and so does the `if (encrypt) ... else ...` around the cipher calls. Those need no hand edits.

I have to be careful that this stays purely whitespace. No condition, string literal or call order should move. The comments, such as the one explaining that the old file is replaced only when the new one is complete, must survive next to the code they describe. The `finish` lambda must keep both its guarded calls. In the other files the same rules split the one-line `case` labels and the `if (wildcard) ... else ...` branches in `RunCabinet` onto separate lines. They also re-wrap long expressions like `CaptionFor`, `RatioText` and the `std::sort` lambda in `CleanUpOnClose`. One trailing comment loses an extra space before its `//`.

Beyond the sources themselves, the formatter configuration needs to live in the repository so contributors and editors pick it up automatically. It is probably worth wiring a format check into the build or CI so the style does not decay again. Whether such a hook already exists still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful guard to add is a check that running the formatter over the tree produces no further changes. That pins down both that this pass is complete and that future edits stay conforming. A quick manual run of encrypting and decrypting a file through `PlrCryptRun` is a reasonable sanity check that nothing was disturbed.